Every results line is flushed to standard output at once, even when output goes to a file or a pipe. Large result sets written that way are slow. Results sent to a file or pipe should go out in blocks, and flushing after each line should stay only for a terminal. When standard output and standard error go to the same file, results and status messages must keep their relative order.

Right now Results writes each line with fwrite and fputc and then always calls fflush on stdout. Only tty_, set from IsTerminal(2), records anything about the streams, so nothing tells a terminal apart from a file on standard output. Flushing every line throws away stdio's block buffering when output is redirected. The fix is a second flag, outTty_, set from IsTerminal(1), and a flush in Results only when it is true. I don't want to change the buffering mode with setvbuf. A local flag keeps the behaviour inside this class, and I doubt this class is the only code writing to stdout.

The edge case is interleaving. Standard error is unbuffered, so with block-buffered stdout a status line could land in a shared log file ahead of results that were written before it. So CurrentMessage flushes stdout before it prints a status line on the non-tty path. FinishStatus flushes stdout first, even when nothing was drawn, so its early return can't skip the flush. The header comments for both flags and for FinishStatus need updating to match. A test should send both streams to one file and check that results and status lines come out in call order. It should also check that a terminal on standard output still gets each line at once.